In the grid flow tests, clicks on cells and column titles find their target through the grid's own coordinate mapping. They therefore follow whatever layout the grid produces, right or wrong. Clicks should land where the cell should appear for the flow's reading mode, so that right-to-left runs actually check the mirrored layout.

Today Click and ClickTitle here take the rectangle from CellRect, using column 0 for "Start" and 1 for the other field, both shifted by IndicatorOffset. They pass it through the grid's own GridToClientRect. That call probably mirrors according to the grid's current state. If the grid fails to mirror, or mirrors when it shouldn't, the click follows it and still hits the expected cell, so the test cannot catch the fault. The generic grid flow has the same problem in ClickTitle and Centre. I want the expectation to come from the flow's FBiDiMode, not from the grid.

I'll add one shared helper, ShownAs, next to the generic grid flow and use it in both places. Only bdRightToLeft mirrors the rectangle. It does that against the grid's ClientWidth, turning Left and Right into w - Right and w - Left. Every other mode, including the reading-only one, returns the rectangle unchanged. Rows and the title offset keep their existing handling. A test should show that in a right-to-left flow a click on "Start" selects the rightmost data column, and that a grid which does not mirror now fails.